The PMML reader already refuses entity declarations, but it still accepts ATTLIST, ELEMENT and NOTATION declarations in a DOCTYPE. It also reads a file or stream of any length into memory and builds as many elements, attributes and text nodes as the document holds. One crafted model can therefore use far more memory and time than a real one would. Documents beyond a fixed size, and beyond the parser's element, attribute and node limits, should be refused with code 9 and a message that says where and why. Every DOCTYPE declaration should be refused the same way.

Today `ParseStream` copies the whole stream into a string with `istreambuf_iterator`, with no bound. `SafeDomParser` throws a `Refusal` for any entity declaration and for a DOCTYPE that names an external DTD, but it lets every other declaration through. After the base class builds each element, it stores the element's line as DOM user data under `xmltext::LineKey()`. Nothing counts elements, attributes or text nodes, so the cost of a document grows with whatever it contains. Comment nodes are created even though nothing reads them.

Size comes first, because it is the cheapest check. `Parse` refuses any text larger than the maximum document size and states the limit in MiB. For files, `ParseFile` seeks to the end and refuses a file already known to be too big without reading it. When `tellg` gives no size, as with a pipe, I clear the stream state and skip the seek back, then read normally. The reader fills the string in 64 KiB chunks and stops once it holds more than the limit, so `Parse` still sees the excess and refuses it without the whole stream being drained. `bad()` still reports "cannot read".

Next come the declarations. I refuse ATTLIST in `startAttList`, before its defaults are read, because each default would be copied into every element of that name. ELEMENT and NOTATION are refused once they have been read. All three produce one message shape: the scanner position followed by "<!KEYWORD name>: declarations are not allowed in a DOCTYPE". A DOCTYPE that declares nothing is still accepted.

For structure, I would rather count inside the parser's callbacks than walk the finished DOM, since by then the memory is already spent. A `DocumentBudget` member is charged in `startElement` before the base class builds the element, once for the element and its attribute count and once per attribute name. It is also charged for each PI and for each new text node. Text that continues the current text node is free, but a CDATA section always counts as a new node. `endElement` calls the base class first and then lowers the depth. The base class ends an empty element through `endElement` itself, so depth stays balanced without special handling. Turning off comment nodes keeps comments from costing anything.

I also move the line numbers out of DOM user data, which probably has a per-node cost of its own, into an `ElementLines` owned by the parser. `Parse` attaches it to the document, and `DocumentReleaser` detaches it before `release()`. A line above INT32_MAX is simply not recorded. `BaseTranslator::GetLineNumber` still needs a look so that it reads from `ElementLines`. `LineKey` may then have no remaining users.

Tests should pin the exact positions and messages for each declaration kind. That includes an ATTLIST that fixes a PMML attribute, and a DOCTYPE with no declarations, which must be read. They should check that a file over the size limit is refused unread and that a pipe is cut off near the limit. The budget limits each need a test at its edge, with time, CPU and memory measured by the test process runner, which is gaining wall time, CPU time and an address-space limit. The quadratic-blowup case and the peak-RSS checks on the entity tests leave this test; the budget's costs get their own test file.